The window's logic calls straight into platform hooks for redraws, the play timer, quitting and text, and the web build guesses saved files by scanning a directory. The logic should instead report what it needs and let each desktop, web or test window carry that out.

At present, glut_window.cpp supplies the hooks the viewer calls. These are requestRedraw, startPlayTimer, closeViewer and windowSize, along with the platform's text drawing. Each input, reshape and timer callback forwards to handleInput, advancePlay or reshapeView and returns nothing, so the logic pulls toolkit behaviour in through that interface. The web side has the same coupling and makes it worse. It watches the in-memory directory for names such as "omotac-tacke-" and "omotac-slika-" and keeps a set of files it has already offered. My plan is to have the controller return a Requests value: a redraw, a play delay with its round, a quit, or a saved name. Each window acts on that value itself. I prefer this to giving the web platform a new hook for saves, because one returned value covers every window and the logic stops knowing about any of them.

The header needs to declare runViewer, act and a drawTextBlock with the renderer's pen signature, and include controller.hpp and picture.hpp. Timers are only armed when playAfter is zero or more, so a negative value has to mean no timer. The test window should build its frame from framePicture and read the shown text back out of it. A test should check that a key event leads to a redraw or a timer, and that a quit ends the loop.